Two of our accessibility stress and benchmark programs each carry their own copy of the same setup code. Both ask the session bus for the accessibility bus address, and one of them also reads its own resident memory from /proc. The copies are starting to drift: the checks differ, and the address is pulled out of the reply by hand at every place it is used. I want both programs to get the bus address, and the memory figure, from one shared place. The programs should behave the same way they do now, so the two tools stay consistent and are easier to maintain.

Right now this program waits up to 20 seconds for AssistiveRelayInPlace(). It then calls GetAddress on org.a11y.Bus over the session bus. It bails out, killing the simulator and printing the hint about scripts/with-accessibility-bus.sh, if the relay is missing or the reply is not a ReplyMessage. Later, every Flooder is built with address.arguments().value(0).toString(). Memory is sampled before and after each phase by a local residentMb(), which scans /proc/self/status for VmRSS, converts kB to MB and returns 0 on any failure. The other program has its own near-identical GetAddress call with different guards. That duplication is the problem.

I'm switching this file to the shared AccessibilityBusAddress() and ResidentMb(). Both programs then go through the same lookup, and this file drops its local function and its now-unused QFile include. I'm replacing the reply-type check with an isEmpty() check on the returned string, rather than passing a QDBusMessage around. That keeps callers simple and folds one more failure case into the same exit path: a reply that arrives but carries no usable first argument. Before, that case would have produced flooders connecting to an empty address. The AssistiveRelayInPlace() guard stays as it is here. The same string feeds every Flooder, so the argument unpacking disappears.

This only works if the shared helpers match the code they replace. AccessibilityBusAddress() must return an empty string both for an error reply and for an empty first argument. ResidentMb() should probably keep the same units and the 0-on-failure behaviour, or the memoryBefore and memoryAfter numbers will stop being comparable with earlier runs. I still need to check both definitions before relying on them. I also need to confirm the header that declares them is already included here. In the other program, the guard now rests on the empty address alone, and the bridge connection is created inline for Caller.

A test should pin down that the address helper returns an empty string when org.a11y.Bus is absent or answers with an error, and the real address otherwise. It should also check that the memory helper returns a positive value in MB on Linux and 0 when the status file can't be read. Then I'd run this program once without the bus script to see the relay message and a clean exit.